When a log file that is not the newest one has a damaged frame, opening fails with only a bare message, such as "WAL corruption detected in … : WAL checksum mismatch". It gives no offset and no hint of what to do. Damage in the newest file already produces a much better message: the damaged frame's byte offset, what follows it, and how to cut the file to open the log as it stood before the damage.

Older-file damage should get the same help. The message should name the offset, say whether any whole frames follow in the file, and name the later log files that continue the log. It should also tell the user exactly what to do: cut the file to that offset and move the later files away. Following those steps must then produce a log that opens, and the failed open must still leave every file untouched.

Today `recover_internal` handles frame damage in two ways. If the damaged file is not the newest, it builds `damage_message(path, error)` and returns a Corruption error at once. The newest file goes through more work. The code computes `reader.valid_end()` and calls `find_frames_after_damage`. If whole frames follow the damage, or the search did not cover everything, it fails with `damaged_frame_text`. Only when neither is true does it warn and stop, treating the damage as a torn tail. So the careful diagnosis already exists; the older-file branch just exits before it runs.

An older file's damage is never a torn tail, because later files follow it and their frames may have been acknowledged. Truncating on the spot is therefore not an option. It should stay a hard failure with nothing changed on disk. What should change is only the text. I will fold the older-file case into the newest-file failure path. The condition becomes `!newest || after.whole_frames > 0 || !after.searched_all`, and the warning message is built only on the torn-tail path that remains. This reuses `damaged_frame_text` rather than adding a second wording for the same situation.

For this, `damaged_frame_text` needs the names of the later files, taken from `files[i+1..]` through `log_file_name`. The text quotes the first of them and, if there are more, adds "and N later files". The instruction to cut the file to the damaged offset then gains "and move the later log files out of the folder". For the newest file the list is empty, so its message stays exactly as it is.

One edge case matters. The existing branch for `whole_frames == 0` says the bytes after the damage are "too many to search". For the newest file that only happened when the search was incomplete, since a complete search that found nothing is a torn tail. For an older file, a complete search that finds nothing is now a real outcome. The branch must therefore test `!after.searched_all` as well, and a finished search with no whole frames should read "no whole frame follows it in the file". Without that check the message would make a false claim.

The older-file test should become a table of cases. The first case flips a byte inside the third frame, leaving one whole frame after it and one later file. The second case cuts three bytes off the last frame and adds two later files, which covers both the "no whole frame follows" wording and the "and 1 later files" count. For each case the test checks:
- the error kind and the message's start, with the offset;
- the message's end, with what follows and the advice;
- the old file's contents unchanged;
- the whole file set unchanged, compared as a set rather than by count.

Then the test does what the message says: it cuts the file to the offset, removes the later files, and reopens. The reopen must succeed with kNode1 and kCommit. The uncommitted kNode2 before the cut probably does not come back as a record, so that part of the expectation deserves a careful look when it runs.

The StartPosition case for damage after the start in an older file also needs its expected text updated. Its old ending was "I/O error: unexpected end of file". The new text names byte 32, says no whole frame follows, says the log goes on in "wal_00000002.log", and advises cutting to 32 bytes and moving the later files away.